The recorder model's types, including RecorderConfig and StandaloneRecorder, now live under the sim::recorder namespace. This module header still names them under velkor::sim, so it no longer matches the model. ModuleConfig's recorder option and the Recorder() accessor should use the model's current types, so the module builds against it again.

This header declares ModuleConfig::recorder as an optional velkor::sim::RecorderConfig, and Module::Recorder() returns a velkor::sim::StandaloneRecorder pointer. The recorder model has moved to sim::recorder, so these names are stale. I could leave a namespace alias or using-declarations in velkor::sim to keep the old spelling alive. I would rather point every user at the real home, though, so there is one name for the type and nothing left to retire later. The module's implementation file has to move with this header. That covers the Impl member, the construction in the constructor, the out-of-line Recorder() definition and the refusal reply's use of kRecorderRefused.

For the qualification, plain sim::recorder is probably enough here, because this header's enclosing namespace probably has no nested sim that would shadow the global one. I still need to check that. The kadc device files sit in velkor::kadc, where a velkor::sim could be found first, so those spell it ::sim::recorder. A test should confirm that a module configured with a recorder still builds one, sets its DeviceType, returns it from Recorder(), and sends the same refusal status.